The client end-to-end test file defines its own delegate that records what an OFFlickrAPIRequest reports and pumps the event loop until a callback arrives. Other client tests likely need the same recorder, for example to check retry notices or header-signed calls, and copying it into each file would let the copies drift apart. The recorder should be shared by every test that drives the Flickr client, and this file's tests should behave exactly as they do now.

Today the file declares a Recorder class in an anonymous namespace. It implements the four OFFlickrAPIRequestDelegate callbacks: the completed response, the failure error, the request token and secret, and the access token with full name, user name and NSID. Each callback sets done, and a failure also sets failed. It has reset(), which reassigns a fresh Recorder, and wait(), which runs short QEventLoops quit by 10 ms single-shot timers until done is set or the timeout passes. The timeout defaults to 10000 ms. Because the class is file-local, no other test can reuse it.

I plan to move it into a shared helper header, ClientRecorder.h, inside the fftest namespace, where the HTTP test helpers already live. This file then brings it in with a using declaration, so every existing use of Recorder compiles unchanged. The QElapsedTimer, QEventLoop and QTimer includes move with the class, and so does the OFFlickrAPIRequest.h include, which the new header presumably pulls in. QScopeGuard stays because the fixture still uses it. The app delegate is also gaining a will-retry callback, so the shared recorder may later want to record that too. I'll make sure that doesn't change the behaviour of the existing fields.

Copying the class per file is the obvious other route, but that is exactly the drift I want to avoid. The new header needs a look: its includes, the public fields, and whether reset() still works by plain assignment. The test for this is just the existing end-to-end suite. Every case should still pass with the same waits and the same recorded token, secret and identity values.